After calling SetBlendGraphic to set or clear a blend graphic, later draws sometimes keep using the previous blend setup instead of the new one. Changing or removing the blend graphic should take effect right away on the next draw, so blended rendering stays correct.

Right now SetBlendGraphic swaps drawState.blendTexture and sets drawState.stateDirty in both paths. The first path points it at the first piece of a graphic record, or nullptr when the record has no pieces. The clearing path flushes the vertex batch and then sets it to nullptr. The general dirty flag is probably not enough. Whatever derives blend-specific state, such as bound blend resources or parameters cached from blendTexture, likely keys off its own marker and never sees that the texture changed. So it keeps the old blend setup.

I'll add a dedicated drawState.blendStale flag and set it next to stateDirty in both places. The consumer can then rebuild only the blend state rather than treating every dirty state as a full blend rebuild. The field needs declaring in the draw state struct. The draw-side code must check it, rebuild, and reset it. That code still needs a look. A test should switch the blend graphic, clear it, and set it to a pieceless record, checking each time that the next draw uses the new setting.